Setting up the structured grid has two problems. When the level count is near the top of its range, the "increase zdistrib array" error can print a wrapped, wrong nz. For the largest count it should print 2147483649. A grid far too large for the machine's physical memory is not turned away early as out of memory. The list of which structured arrays exist, and under which options, is written out inside the setup routine itself. The same "cannot open boogie" handling is repeated in several places. I want correct messages, early out-of-memory failures, and a single place that describes the arrays.

Today AllocateStructuredArrays reopens the boogie log with its own copy of the "cannot open file 'boogie'" / endProcess(-3) block. It refuses level counts above ParamsG::kMaxZdistribLevels and checks that the grid fits 32-bit counts. It then walks a hand-written list through a local ArrayMaker, which skips arrays that already exist, stops at the first failed allocate and sums the bytes. The list covers GridX, GridZ, the elliptic work arrays, GridPointFields with 4 rows when SlideSwitch is 0 and 6 when it is positive, ProfileWork1/2 sized from nr-1 and nc-1, and the arrays that depend on options: GridParentIJ, the four window sums, and the surface-trend sums. After logging the megabytes it makes InspaceValues and InspaceTimes when OptionF294 > 0.

The overflow is in the zdistrib message. It formats p.NoGridLinesK + 2 with %d. At 2147483647 that addition overflows an int, and the report becomes nonsense. Widening the sum with 2LL and printing with %lld fixes it, and the early return still leaves nothing allocated.

The bigger need is that this list of arrays is private to one function. Other array groups are also to be described by Grid and BoundaryState through listArrays, each tagged with an ArrayGroup. So I plan to move the structured-grid and inspace arrays into those listings and have this routine call the shared group maker twice: once for StructuredGrid and once for Inspace. I could keep ArrayMaker and just add a memory check to it. That would leave a second list to keep in step with the listings, and other groups would still miss the check. Passing computerMemoryBytes() into the maker means an array larger than the machine's memory probably fails just like an allocate that returned false. Those arrays then go through outOfMemory with the bytes counted so far.

The edge cases that must survive the move are the exact conditions and ranges. SlideSwitch negative makes no GridPointFields. WindowIFirst > 0 gates the window sums, whose J extent is max(WindowJLast + 1, 0), so a window ending below the first line still gets a margin column. BlockCoupling and SurfTrendOn gate their arrays. InspaceValues uses steps = OptionF294 + 1 and sizes = max(19, NoSizes) with a 0..19 third index. These probably end up in ArraySizes, and I need to check they land there unchanged.

Error reporting for inspace has to keep its odd split. If InspaceValues fails, outOfMemory reports the structured-array byte count. If InspaceTimes fails, the log is closed and -1 is returned with no report. The shared maker therefore has to say which array failed; I'll call that flag failedInTable. Its byte total must not include the failed table, and the structured-array log line must still come before the inspace arrays are made.

Alongside this I'll replace the repeated boogie-open block with openLogOrEnd. The spots are this routine, makeStructuredArrays and FindGroupCellIndexes.

Tests should pin several things. The level-count message must read nz = 1000 for 998 and nz = 2147483649 for 2147483647, and GridX and GridZ must stay unmade in both cases. Arrays that already exist must be kept. An oversized grid must fail through outOfMemory. The two inspace failure paths must keep their return codes and log output.